Faces in the scene now carry a surface class (wall, roof, floor, …) and a physical material name. The glTF and OBJ exports drop this information. Every material there is named only by image and colour, so a user loading the export into a modelling or analysis tool cannot tell a concrete wall from a tiled roof. The exports should keep these labels. Materials should be split wherever the labels differ, even within one shape. They should also get readable names built from class, material and image, and each name must be unique within one export. VRML output stays as it is.

Today a FaceMaterial is defined by its image path, its colour and noColor. MaterialTable merges faces on exactly those fields. FaceReader tells the sink the material once before the first face of every shape. The writers then name materials by number, for example "m" plus the index in OBJ. The new per-face labels on an indexed face set (labels plus labelIndex, looked up through labelOf) reach none of this, so two faces that share a texture but have different surface classes end up in one material.

Labels can vary face by face inside one shape, so a material per shape is not enough. I'll put the surface and material name into FaceMaterial itself. The table's equality and hash already key on the struct's fields, so they have to include the two new strings. FaceReader sets them from labelOf(0) at the start of a shape. It should tell the sink again only when a face's label differs from the previous one, which keeps the calls few for the common case of a single label. A setLabel helper clears both strings when there is no label. When `only` overrides the material, the labels should still survive; otherwise a grey or single-material export would lose them.

For naming I'll build a materialName from the class, the material name and the image's stem, joined by "/". A missing middle part becomes "-", and trailing empty parts are dropped. Unlabelled materials return an empty name so the writers keep their old numbering. Two materials can still produce the same name when they differ only in colour or noColor. A small UniqueNames class appends "~2", "~3" and so on. It has to keep counting if a suffixed name was already taken by an actual class named like that. The OBJ writer also needs to replace whitespace, control characters, "#" and "\" in names, and it should write the full labels as comments above each newmtl. The glTF writer probably needs the same naming hook, and I should check it.

Tests should pin several things down. The naming cases are "roof", "wall/brick", "floor/-/pavement" and the image stem with its folders and extension removed. Collisions should produce "~2", and a real "wall~2" must not be reused. A mixed-label shape should yield several materials. Unlabelled faces must keep the existing m0, m1 names. The `only` override must keep the labels.